The fuzz harness for the QAV reader, like the viewer and test sources, puts one-line `if` bodies on the same line and lets long conditions run past the width the rest of the project keeps. I want it to match the project's house formatting so diffs stay readable and the formatter reports no differences.

The harness writes the fuzz input to a file and returns early if it cannot open or fully write it. It then calls ReadQAVFile and aborts when the report contradicts the viewer's contract. A shown picture must come back with result zero, a non-empty bitmap and no reason. A refused picture must come back with an empty bitmap, null offsets and a reason. The guards currently sit inline with their `if`, and the refused-picture condition is one long line. The same inline style shows up in the paint code and the tests, so this is a whole-project reformat and not a fix to this file alone.

I only re-layout the code. Single-statement bodies move to their own indented line. The long refused-picture condition breaks after the `&&` and keeps its braces. Nothing about the logic changes: the same checks, the same order and the same return values. No new test is needed. The fuzzer and the existing tests should behave exactly as before, and the formatter check should come back clean.